Two places each keep a private copy of the same small folder enumerator: a fixed identity plus a list of entries, handed out one at a time. One is in the scripted test tree and one is in the POSIX file system. The copies have already drifted apart in small ways. We want one shared enumerator, so test doubles and the real backend behave identically.

Today ScriptedTree::OpenFolder defines a local Enum class inside the function. It stores a FolderIdentity and a vector of FolderEntry, and Next copies out the entry at m_next, stopping when m_next equals the size. The POSIX backend has its own SnapshotEnum in an anonymous namespace. That copy stops when m_next is greater than or equal to the size, and it moves each entry out. The logic is the same, but the details differ, and tests that exercise the scripted tree are not strictly running the same enumerator as production. I plan to use a single FolderSnapshot class from platform/FolderSnapshot.h in both places and delete the two local classes.

Ownership matters here. The scripted tree must keep its stored entries, because the same folder can be opened again. So it passes found->second.entries by copy, and the snapshot owns that copy. The POSIX path builds a fresh vector and can hand it over with std::move. Both call sites need the new include. A test should check three things: the identity is reported, entries come back in order, and Next returns false once they run out and keeps returning false after that. It should also confirm that opening the same scripted folder twice yields the full list both times.